BuildTriMesh rejects some negative GridSize/Rsample inputs, such as GridSize 2 with Rsample -inf or GridSize -1e-320 with Rsample 5, as needing too many triangle rows. A negative grid should give 0 points whether or not its row count overflows to minus infinity.

Today grid_size_ok rejects any NrHex that is not finite, or that exceeds kMaxNrHex, and reports that GridSize and Rsample need too many triangle rows per side. An ordinary negative GridSize or Rsample already yields a grid of 0 points. But when the quotient overflows, for instance a tiny negative GridSize against a large Rsample, or an Rsample of -inf, NrHex becomes minus infinity and hits the non-finite branch. So the same kind of input gets an error instead of an empty grid. I will narrow that check to NaN or values above kMaxNrHex, so minus infinity goes on like any other negative count.

Once minus infinity can get through, TriMesh must not turn it into an integer. I will return at once unless NrHex >= 1. Written that way, the test is also false for NaN. The tests should run several overflowing inputs and check three things each time: exit status 0, "Number of grid points: 0." on the first line of output, and a grid.txt that reads "0\n". Where that printed count is worked out probably still needs a look.